The scenario tests spell out the same expected kernel-call strings by hand in many places. "RtExit(0)" appears in the Reporter table and in the start-up and name-registration tests. Each parameterised suite also repeats the same lambda to name its rows after the row's name field. If the scripted kernel ever changes how it records one of these calls, every copy has to be found and edited, and a missed copy fails in a confusing way. I want each common call string and the row-naming rule defined once and shared by all the scenario tests, with no change to what the tests check.

Right now the Reporter suite lists expectations such as "RtExit(0)" inline in its Decision rows. It writes the test-name generator as its own lambda that returns info.param.name as a string. The start-up and name-registration tests do the same, and name registration also keeps private copies of the catalog, lookup and uncatalog strings for "Zorvandelith". The cause is simply that the shared scenario header never offered these pieces, so each file grew its own.

The fix belongs in the scenario header that already holds kWait, Join and StartUpCalls. I'll add inline const strings there for the main-thread catalog call, the name catalog, lookup and uncatalog calls, the exit call and the RtSleep(100) pause. I'll also add a constexpr generic lambda, RowName, that every INSTANTIATE_TEST_SUITE_P can pass. I could have put the helpers in each file or written a function template, but one inline lambda in the header matches how the existing lambdas are written. It drops straight into the naming slot, and inline variables keep the header safe to include from several test files. StartUpCalls should use the new constants too, so the values live in one place.

In this file the Reporter rows swap "RtExit(0)" for kExit, and the suite uses RowName. The LookupRtHandle strings built from kExitMailboxName stay the same. They depend on a name particular to the reporter, so they don't belong in the shared set; I'll only rewrap them onto their own lines. The other files need the matching edits, and name registration must drop its local definitions or they will clash with the header's. The console text constants in the header are moving to a console-lines helper at the same time. That part needs a look to make sure the strings come out the same.

No behaviour changes, so there is nothing new to pin down. The check is that every suite still builds and passes with the same test names. RowName must produce exactly the names the old lambdas did, and each constant must match the old literal character for character. A wrong handle or quote would show up as a mismatched call list, which would be caught right away.